Cancelling a web archive scan does not take effect until the current record has been read in full. A huge record, such as a multi-megabyte resource inside a gzip WARC, keeps the scan inflating bytes long after the user asked it to stop. Cancelling should stop reading promptly, even in the middle of a record.

Today WebArchiveMovies::Next checks the cancel flag only between records, before it calls records_.Next. Skipping or reading one long record happens entirely inside RecordStream. Through Fill, that code keeps inflating buffer after buffer and never looks at the flag, so one big member can hold up cancellation for a long time. I want the check where the work happens. RecordStream::Fill already runs once per buffer, so RecordStream's constructor will take an optional const std::atomic<bool>* and Fill will test it before FillGzip or FillPlain. When the flag is set, it moves to a new Cancelled state and returns false. The pointer defaults to nullptr so existing callers keep working.

The state has to surface all the way up. ArchiveReader maps it to a new Result::Cancelled, and both ToString functions get a "cancelled" case. The flag is passed down through ArchiveReader and WebArchiveRecords. When the flag is set, WebArchiveRecords::Next must return false rather than moving on to the next file, or a WACZ package would keep opening entries. WebArchiveMovies then drops its per-call parameter and its local Cancelled helper. A test should gzip a small record, a 16 MiB record and another small one, set the flag before reading, and check that fewer than three records come out and that the result is Cancelled.